Attribute proxies can only be built from a palette and a handle. Code that works with a container scene, such as proxy creation in the proxy site, has to fetch the scene's palette itself. The wanted outcome is that attribute proxies can be constructed directly from a scene and a handle, using that scene's palette.

Today qvAttributeInternalBase has a protected constructor taking a qvPalette& and a non-zero handle, on which it takes a reference. Both qvAttributeProxy and qvSharedAttributeProxy forward to it. Scene-side code holds a qvContainerScene, not a palette, so every caller would repeat the step of reaching the scene's palette. I am adding a sibling protected constructor that takes the scene and a handle. It takes the scene's palette once and then behaves exactly like the palette form. Both proxy classes get matching public forwarding constructors.

Scenes sit later in the layering than attributes, so this header cannot include the scene header. I forward-declare qvContainerScene here and define the scene constructor alongside the scenes, so the attributes layer gains no dependency. The handle precondition stays the same as in the palette form. Tests should check that a proxy built from a scene ends up with the same palette and handle reference as one built from that scene's palette directly.